The pseudo-terminal process wrapper lets callers choose the terminal size and starting settings, and hands out its raw master descriptor. That widens the interface and lets callers bypass the class. Every child should get the same fresh 80x24 terminal with normal cooked input and echo.

Today `PtyOptions` carries `rows = 24`, `cols = 80` and an optional `termios settings` that falls back to a cooked line discipline. `PtyProcess` also exposes `MasterFd()`, which returns `master_` directly. I want a single fixed starting state: 80x24 with `CookedSettings()`. I also want callers to stop reaching the master descriptor, so all I/O on it goes through the class. I could keep the fields and just stop honouring them, but that leaves a misleading interface. Removing them makes the compiler find every caller that sets them. I'll also update the comment on `CookedSettings` so it says 80x24.

The implementation that opens the pty probably reads `options.rows`, `options.cols` and `options.settings`. It now has to apply 80x24 and `CookedSettings()` unconditionally. Any caller of `MasterFd()` or of those fields still needs a look and rewriting. The `<optional>` include may no longer be needed.

Tests should check that the child sees an 80x24 window and canonical input with echo. They should also check that this holds when `stdinPath` redirects standard input to a file.